When a pass over the current file fails because the file can't be read, the status bar is put back to the text and colour it showed before the pass. To do that, the page reads state back out of the status bar. The status bar should only ever be written to. A pass that fails can keep its running status, since the message box for the file already explains what went wrong.

Right now ShownPass::Begin saves the status text and colour from window_.StatusText and StatusColor. When End is called with anything other than Done, it writes them back, but only if display_.restoreOnFailure is set. That is the only reason ShownPass reads from the status bar. PageWindow is being reduced to a write-only status bar: StatusText and StatusColor move off the interface and stay on MainWindow only so tests can watch the bar. So I'm dropping the restore instead of keeping a separate copy of the old state somewhere else. A failed pass keeps its running text and colour, and the message box about the file says why.

End now returns early if the pass never began or did not finish with Done. When it did finish with Done, it resets the progress bar, shows doneText, and returns the colour to the button face if the pass had set one. I'm removing restoreOnFailure and the textBefore_ and colourBefore_ fields, updating the header comment, and checking every caller that set the flag. A test should pin two things. After a failed pass, the status bar keeps the running text and colour. After a Done pass, the bar shows doneText with progress at 0.